When a group is saved, or saved under a new name, and the save fails, the user is told nothing useful. The save simply reports that it did not happen. It can also leave the group half changed. A scratch file that is moved gets no check that it arrived intact, and a copied file is renamed over the destination without being read back. The user should learn what went wrong. A failed save should leave the group and its file as they were, and a copy or move should only be adopted once it is known to hold the group's tracks.

Right now SaveAsTrackJob::run does the move and the copy in one body. When the group is on a scratch file it writes the tail in place and then renames the file. Otherwise it copies the file in 2 MiB blocks into a temporary file, rewrites the tail there and renames that over the destination. Failures only clear result.written and set needsFlush, so the caller cannot say why. I'll add a problem string to SaveResult, empty after a success, that holds a short reason the user can read. I'll split run into move and copy. A failWith helper will set written to false, record the problem, and keep needsFlush true if the group was unsaved before. That way a failure never marks a dirty group as clean.

For the move, the tail goes into the scratch file first. writeHeader must leave the file as it was if it fails. After the rename, the file is read back against the group's records before adopt is called. For the copy, the temporary file must match the group record by record, and block by block on the bytes, before it replaces the destination. A scratch source is deleted only after that check passes. The workspace already does this kind of check when it duplicates groups, so I'll move it into a shared GroupFileCheck and not write it twice. SaveTrackJob should report a missing file and a failed tail write the same way. The tests should check three things: a failed tail write or a failed verification leaves the destination and the group unchanged, the problem string is set on failure, and the problem string is empty on success.